The logbook filter reads the notes (car, calibration, free text) as Latin-1. The logbook shows them in Windows-1252, so bytes 0x80–0x9F such as Š, Ÿ or ’ cannot be found by typing them. Searching should read the notes exactly as they are displayed.

Right now AppendFoldedLatin1 passes each note byte straight to FoldedCodePoint, so the byte value becomes the code point. For 0x00–0x7F and 0xA0–0xFF that agrees with Windows-1252. In 0x80–0x9F it gives C1 control characters, while the notes' code page has letters and signs there. A name containing 0x8A shows as "Škoda", yet typing "škoda" finds nothing. I want each byte mapped through the code page first, with a Windows1252Character lookup in core, and then folded. Bytes the code page leaves undefined, such as 0x81, should stay their control character, as they probably do when shown.

The old names would now be wrong, so I am renaming FoldLatin1 and AppendFoldedLatin1 to FoldWindows1252 and AppendFoldedWindows1252. LogbookHaystack's calls and comment change with them, and the file name stays UTF-8. In the tests, "\x8A\x9F\x92\x81" should fold to š, ÿ, ’ and U+0081. The search case for "škoda" now matches, while U+008A does not. The Qt comparison should check all 256 bytes against FromWindows1252 rather than fromLatin1.